The site dialog lets a user set the position and date, but it does not carry the survey header's text fields: client, company, rig, oil field, location, service company, UWI, surveyor, checker and approver. Today nothing limits these entries to the space the header gives them, so a surveyor's name can be longer than the 16 bytes its slot holds. The dialog should show these texts and limit each one, while typing, to its size in GBK bytes. Editing a site must also keep the fields it does not show, such as field scale, dog-leg limit and probe start.

The site now carries more than latitude, longitude, height and date. It also has text fields whose offsets and byte sizes follow the survey header's site block, with the surveyor, checker and approver at 16 bytes each. The site code already checks these texts, and a stored surveyor of "张三李四王五赵六" is refused as 16 bytes. The dialog must not let a user build such a value in the first place. Refusing the text at save time would be a poor experience. I would rather have each line edit count GBK bytes through a validator, so that typing or inserting stops at the limit. I read the 16-byte slot as taking at most 15 bytes of text, which leaves room for the terminator. So seven Chinese characters plus one ASCII letter fit, and a further letter or a Chinese character is rejected.

The other risk is the dialog rebuilding a Site from its widgets alone. That would drop the fields it does not show, such as fieldScale, dogLegLimit and probeStart. The dialog should start from the site it was given and overwrite only what it edits. The text boxes should follow the order of the site's text-field table, so that index 0 is the client, 4 is the location and 7 is the surveyor. The "last site" button should stay disabled when nothing has been stored on this computer yet.

The test opens the dialog with a client already set and checks that box 0 shows it. It feeds the surveyor box several inserts, which go through the validator, and expects the text to be cut to "张三李四王五赵x". It then fills the location and reads the site back. That site should keep the given scale, dog-leg limit and probe start, and checkSite should return no error for it.